The main form does not open any of the statement windows from the kh module. Users therefore cannot get to those screens from the application, even though the ledger, payments and correspondence windows are reachable. The kh statement windows should be available from the main form in the same way.

The TMainForm constructor wires up each feature module by calling its register function with the form and prompter_. It calls ledger::registerLedgerWindows, payments::registerPaymentWindows and correspondence::registerCorrespondenceWindows, and then calls TypDp1(). The kh module's windows are never registered there, so the main form has no route to them. The fix is to follow the same pattern: include kh/forms/KhWindows.h and call kh::registerStatementWindows(*this, prompter_) with the other registrations, before TypDp1(). I am not adding ad hoc menu handling inside the form, because that would break the per-module convention the constructor already uses.

I still need to confirm that the header declares that function in namespace kh with a signature matching the other register calls. I also need to check that the kh sources are in the build and that the commands it registers do not clash with ones already registered. A test should construct the main form and check that the kh statement windows can be opened.